Scene names used in reports and tools are kept in a separate switch, apart from the table that lists every scene with its handler. When a scene is added to the table but not to the switch, its name comes out as the generic "scene", and the two lists can drift. Each scene's display name should live with its table entry so that one list stays authoritative.

Right now SceneName switches over the twelve known scene constants and returns a hard-coded string for each. Its default branch asks FindScene whether the number has a handler and returns "scene" if it does, "no handler" if not. kScenes already lists every scene with its handler, once. That gives two parallel lists kept in sync by hand, and the "scene" fallback is a quiet sign they have drifted. I could add a check that every table entry has a case in the switch, but that keeps the duplication. Instead I'll give SceneEntry a name field and fill it in each kScenes entry with the exact strings the switch returns today, so output stays the same, including "fly-by" for kSceneEndingIntro.

SceneName then becomes a FindScene lookup that returns the entry's name, or "no handler" when it gets nullptr. The "scene" fallback goes away, since every entry now carries its own name. The unused numbers 5, 8, 12, 13 and 14 still give "no handler". Any other place that builds a SceneEntry probably needs the new field and is worth a look. A test should check that every kScenes entry has a non-null, non-empty name, that SceneName returns the same strings as before for the twelve scenes, and that it returns "no handler" for a number with no entry.